A printed or PDF report today doesn't say whose reading it is or which birth data it came from. Once it leaves the app, the page could belong to anyone. Printouts and PDFs, from both the window and the command line, should open with the person's name and a one-line birth summary. The report window's own text should stay unchanged.

Right now WriteReportPdf builds the report document and passes it straight to PrintReportDocument. frmSave's print button sends the window's own document to the platform printer. Neither adds anything, so the name and birth data never reach paper. I don't want to write the header into the window's document, because the window text should stay as it is. So I'll clone the report and put the name, as a larger heading, and the summary line in front of its first block. Inserting in front keeps the first block's format for the report itself. A blank line then separates the header from the sections. An empty header should give back a plain copy. WriteReportPdf gets a defaulted header parameter so existing callers keep compiling. The save window and the command line then pass their own header.

The test should pin down a few things. The headed plain text must be exactly name, summary, a blank line, then the report. The original document must stay untouched. An empty header must change nothing. In the written PDF, the extracted text must start with the name, the summary, then the first heading. Poppler tools may be missing on some machines, so that part is skipped there.